When the takeoff file is written, the item line (the "D" row) gets a formula column that should follow the measuring unit of the matching master "B" row: metres give L, square metres give A, and counts or an unknown code give 7. The column needs to match the master data so the exported file reads correctly downstream.

Finish::Gather_SetItemLine builds the "D\t<class>\t<finish code>\t\t\t<formula>\t<remark>" line for a gathered item. The formula column has to come from the master code table. That table is a list of tab-separated "B" rows: class, finish code, three text columns, the unit (m, ㎡ or 箇所), then a number. The item itself also carries values ("A", "L", 7) that could be mistaken for the formula. I suspect the current code takes one of those, or a fixed default, instead of looking up the master row. I still need to read that path to be sure. The fix is to find the master row by class and finish code, then map its unit: m to L, ㎡ to A, and anything else to 7. A row that cannot be found also gives 7.

Edge cases: master rows may pad fields with spaces, as in " 20 " and " 05 ". Both keys therefore need trimming before they are compared. If the function needs the code list as a new argument, every caller probably has to pass it, and I need to check them. The test should cover each unit, two finish codes that share ㎡, a padded row, and a missing code ("09"). It should check the whole line, with the finish code and remark in their places.